The mesh export benchmark measures only .glb and .stl. It times exporting 1,000 and 32,767 mixed components and records the peak memory of the process. The converter now also writes 3MF files and self-contained web pages, and neither is benchmarked. A slowdown or a jump in memory in those writers would go unnoticed. Please measure them on the same scenes and report time, peak memory and file size as for the others. Keep the check that rejects an output too small to hold every component, but it has to be fair to a compressed format.

Today BM_Export takes a format and a file suffix. It exports the bench scene three times, tracks peak MiB, and then checks the file size against state.range(0) * 12 * 50, roughly 50 bytes for each of a box's 12 triangles. That is a reasonable floor for binary glTF and STL. Adding the new formats is mostly a matter of two more BENCHMARK_CAPTURE registrations with the same Args (1000 and 32767), three iterations, milliseconds and real time. The export entry point now dispatches ThreeMf and WebPage to their own writers, so going through exportScene as the benchmark already does covers them.

The size floor is the real issue. A 3MF file is a zip archive, and a box's triangles compress to a few hundred bytes. Twelve repeated triangles at 50 bytes each (600) is probably more than the compressed output of simple components, so the check could fire on a correct file. I don't want to special-case formats inside the function. I also don't want to drop the check, because it is what catches an export that silently wrote almost nothing. So I'll make the per-component minimum a parameter and pass it through BENCHMARK_CAPTURE. glb, stl and html keep 12 * 50, and 3mf gets 100, which stays well under a compressed box and still proves something was written per component. The HTML page presumably embeds the mesh data in text form, so it should easily clear the same floor as the binary formats. If it doesn't, that deserves a look rather than a looser bound. I'll document the parameter's meaning next to the function and note why 3MF is lower.

The header comment listing the formats needs updating to mention .3mf and .html. Nothing else in the file changes. The VRML 40,000-box cases stay as they are. The correctness of the 3MF content belongs in the tests, which read the archive's model XML, not here. The benchmark only needs to prove the writers run at scale and produce plausibly sized output.